Comments in the start-up code refer to steps by number ("step 8.1", "steps 6 and 7", "steps 8.3 and 9"). The code never defines that numbering, so a reader cannot use them. They should say where each step falls relative to its neighbours, so the comments make sense without an outside reference.

The `StartupHooks` struct tags each hook with a step number. `setHideOnDeactivate` is step 8.1, `applySkin` is step 11 and `showNews` is step 12. The private `openDatabase` and `readListPositionsAndHomePage` declarations cite "steps 6 and 7" and "steps 8.3 and 9". Nothing in the code defines this numbering, so the labels point to a list a maintainer cannot see. The same kind of opaque label (S1, S16 and so on) is being dropped from the channel store and SQL comments, and these comments should match.

I won't invent a numbering scheme in a new comment block, because that would be one more thing to keep in sync. I'll describe each point by what comes before or after it. `setHideOnDeactivate` runs after the settings row, `applySkin` before the tree is built, and `showNews` after the tree. `openDatabase` covers the first steps, and the list positions follow the speed set. Only comments change, so behaviour stays the same and no test is needed. I should probably check that these relative descriptions match the actual call order in the start-up routine.